MeshData promises that every change goes through functions that record it in the journal and bump the version. Yet RestorePosition, RestoreTag and RestoreMapValue are public, so any caller can change a position, tag or map value without the journal seeing it. Those edits then cannot be undone, and the promise is false. The unrecorded put-back path should be open only to the journal. The remaining unrecorded entry point, Truncate, should say who may use it and why. The class comment should state the rule accurately, marks included.

MeshData exposes RestorePosition, RestoreTag and RestoreMapValue as ordinary public members. Their comments say they put values back "as undo does", and RestorePosition's says it is not recorded. The class comment says every change goes through functions that record it in the journal and bump the version. With these three public, that is not true: any caller can reach them and edit the mesh without a journal entry. I can't say from here whether each one bumps the version, so I'll check their bodies. Nothing stops a tool from picking the unrecorded variant by mistake, and its edit would then escape undo.

The only rightful caller is the journal when it replays changes backwards. The class already grants narrow access with a friend: Selection is a friend so it can set the "select" mark that nobody else may touch. I'll follow the same pattern. I'll move the three Restore functions into the private section and declare Journal a friend, with a short note that the journal puts changes back without recording them again. I'm not going with a separate restore interface or a passkey type. That would be heavier than this class needs and out of step with how Selection is handled.

Truncate is also unrecorded, but I'm keeping it public. Besides undoing appends, it is used by benchmarks that remove a tool's output between runs. I'll widen its comment to name both uses and say plainly that it is unrecorded, so it doesn't look like an oversight next to the newly private functions. I'll also reword the class comment to list marks with points, polygons, tags and maps. It will say changes go only through the class's functions, which record each edit and bump the version. The Version comment already notes marks separately, and I'll leave it alone.

The comments on the moved functions should keep their edge cases. A point or polygon that no longer exists is ignored. For maps I'll say "a map or corner gone", since restoring a value into a removed map should be a no-op too. I'll also describe wasSet as restoring the value "or its absence", which is clearer than "set flag".

Beyond this header, I need to find every call to the Restore functions. Anything other than Journal will stop compiling and has to move to the recorded setters or be routed through the journal. Tests that called them directly need the same fix. The friend declaration has to name the class exactly as declared, or the journal loses access. A useful test records edits to a position, a tag and a map value, undoes them, and checks the old values come back. It should then add a point or polygon, truncate it away, and check that undo of a restore skips the missing element without faulting.